The engine tests never free a PresetTour, on purpose. Once a preset goto has been sent over D-Bus, its completion callback still holds the engine pointer. If the caller frees the engine before that callback runs, the callback reads freed memory. The tests avoid this by leaking every engine they create, which hides real leaks and makes leak checkers noisy.

The goal is that the owner of an engine can free it at any time, even while a goto is in flight, and nothing touches it afterwards. The tests should then own their engines and free them normally.

Right now `preset_tour_goto_preset` calls `g_dbus_proxy_call` for "GotoPresetNumber" with no cancellable and passes `self` as user data. The callback `preset_tour_goto_preset_done` casts that pointer straight away and checks `self->proxy`. When the reply comes back, it pushes a keepalive. That check only helps if the engine is still alive with its proxy cleared. If the engine has been finalised, the cast gives a dangling pointer, and the proxy check itself reads freed memory. This is why the test fixture's `make_engine` says it is never finalised, and why every test leaks its engine.

The direct fix is to tie the call's lifetime to the engine. I'll pass `self->cancellable` to `g_dbus_proxy_call`, so that ending the engine cancels the outstanding goto. I still need to confirm that the engine's dispose or finalise actually cancels that cancellable. If it does not yet, it must do so before the object goes away.

Cancellation does not stop the callback: GIO still calls it with a cancelled result, later, from the main loop. So the callback has to finish the call first, using only `source` and `result`, then check the error. On `G_IO_ERROR_CANCELLED` it returns at once, without ever casting `user_data`. Only after that does it treat the pointer as a PresetTour. It keeps the proxy check and pushes a keepalive only when there is a reply. Any other error still does nothing, which matches today's behaviour.

There are two other options. Taking a ref on the engine for the duration of the call would be simple, but it lets a pending goto keep an engine alive after its owner has let go. That is exactly the hidden lifetime the tests trip over. A weak pointer would need its own allocation and clean-up on every call. The cancellable is the idiomatic GIO way to do this, and the engine seems to have one already.

One edge case is a call that completes normally in the same iteration as the free. Then the reply is not cancelled, and the callback would reach into a dead engine. As far as I understand GIO, cancelling before the callback is dispatched makes finish report cancellation, so this should be covered. I want to double-check it.

While I'm changing ownership code, I'll also move the nearby code to the plain GLib idiom. In the status service, the `unique_ptr` wrapper with a custom unref deleter goes away. The manager becomes a raw owned pointer, released with `g_clear_object`. Each camera keeps a borrowed skeleton pointer; the manager owns the skeleton through its exported object, and the local `g_autoptr` drops our reference. In the running-state writer, `TourParam` gets a `g_free` autoptr cleanup. The hand-off to the queue then uses `g_steal_pointer` instead of `release()`.

In the tests, `make_engine` callers and the `play`/`play_to_first_dwell` results become `g_autoptr(PresetTour)`. The comment changes to say the caller owns the engine and may free it while a goto is out. The existing cases should pass unchanged and should no longer leak. A test should pin down the new promise: start a goto, free the engine before the reply arrives, then run the loop. There should be no crash and no keepalive pushed to the coordinator.